Replacing a large file (a megabyte or more, such as a big registry file) through UpdateFileAtomically holds up the caller while the old file's data is let go. That cost should move off the writer's path. Nothing else may change: each update must leave the complete new text, the file's permissions must stay as they were, no temporary file may remain, and a reader that already has the old file open must still read the old contents whole.

UpdateFileAtomically writes the new text beside the target and renames it into place. When the replaced file is large, giving up the old file's storage probably falls on the calling thread. My plan is to hand a replaced file of a megabyte or more to background work that releases it, instead of keeping the data in place or making the writer wait. Renaming stays the only way the new text becomes visible, because that keeps the update atomic. Deferring only the release of the old file keeps the writer fast without making the result less exact.

The risks are in the edge cases. The mode copied onto the replacement must not be lost. The temporary next to the target must never be left behind. A reader holding the old file must keep seeing its own bytes, so the release may drop the name but must not truncate or overwrite the data. The test writes 3 MiB of 'a', sets owner read/write only, and opens a reader. It then replaces the file with 2 MiB of 'b' plus "end" and back again, under an 8 MiB limit. After each step it checks that the contents match. It also checks that the permissions are unchanged, that ".large.reg.tmp" is gone, and that the reader still reads the first text exactly. Replacing twice also covers a file that was itself a replacement being released in turn.